The database stage is slower and heavier than it needs to be. Building the index keeps every distinct entry name together with its own copy of the model compound's name. A database of 100,000 entries is some 40 MB, so that is a great many small strings, and the run hands the whole list over even when every atom is found. The report needs the name list only to suggest near matches for missing atoms, though it always states how many distinct entries the database has. I want the index built more cheaply, the name list kept only when an atom is missing, and the report's entry count unchanged.

Today `DatabaseIndex::build` reads the file into a local `FileText` and walks it line by line. It deduplicates names with an `std::unordered_set<std::string_view>` whose views point into that local buffer. For each new name it stores a `std::pair<std::string, std::string>` in `names_`: the scanner's name and a copy of the current model-compound string. `takeEntryNames` then moves the list out, and `Quandrel::findInDataBase` assigns it to `databaseNames` on every run. The report uses `databaseNames.size()` as the entry count, and it reads the names only when `missingAtoms(q) > 0`.

The cost therefore comes from two things. Every entry allocates two strings, and one of them repeats the same model name for every entry under that compound. The node-based set adds an allocation per name as well. Both costs are paid even when nothing is missing.

My plan is to keep the file buffer inside the index as `text_`. That lets `names_` hold `std::string_view`s into it rather than copies, each paired with an int index into a new `models_` vector. A model name is then stored once per model-compound line, with -1 meaning "before the first model compound". I'll replace `takeEntryNames` with a const `entryNameList` that builds the owning pairs only when asked, mapping -1 to an empty string. That matches the old output, where `model` started empty. `findInDataBase` records `index.entryNames()` in a new `databaseEntries` field and calls `entryNameList` only if `gut` holds a 0. The report then takes its count from `databaseEntries`, so the number stays right when `databaseNames` is left empty. An alternative would be to keep handing out owning strings and just skip the copy on clean runs. But the build itself would still allocate per entry, and the index already has everything it needs to produce the names lazily.

For deduplication I'll use a small open-addressing set of views. It uses linear probing over a power-of-two table of at least 16 slots, stays at most half full, and treats a null `data()` as an empty slot. That gives one flat allocation, sized from the same `text.size() / 256` estimate the old `reserve` used. The catch is that the set must never see a view with null data. Name views point into `text_`, but `previous` starts default-constructed. I need to confirm that the scanner can never complete a name on the very first line. I also now store `previous`, the name line, where the code used to store `scanner.name()`. I have to check that the two give the same text, or the suggestions in the report will change.

Other things have to move with this. The header needs `<string_view>` and `largepages.h` for the new members. The `databaseNames` comment and the new field belong in the `Quandrel` class. The report test that sets `databaseNames` by hand must also set `databaseEntries`. `names_` views stay valid only while `text_` is neither moved nor reassigned. `build` assigns `text_` before scanning and clears `names_` and `models_`, so calling it again on the same index starts fresh.

A test should pin down several things. `entryNameList` should return distinct names in file order and drop repeats. Each name should carry the model compound in force where it first appears, and names before any model line should get an empty string. `entryNames` should equal the list's length. The set should keep working past its first growth, so the test needs more than eight names. Finally, a run where every atom is found should leave `databaseNames` empty while the report still shows the full entry count.